The UI compatibility layer declares and implements dialog and property-sheet methods that probably no caller uses: default-button, focus-stepping, page removal and lookup, title setting and button pressing. They add code to maintain and test without serving the application. Trim the API to what is actually used.

CDialog currently exposes SetDefID, GetDefID, GotoDlgCtrl and NextDlgCtrl. CPropertySheet exposes RemovePage, GetPageIndex, both SetActivePage overloads, SetTitle and PressButton. Each is a small adaptation onto Qt. NextDlgCtrl walks the focus chain. RemovePage has to destroy the page, fix the tab control and shift m_active. PressButton sends WM_COMMAND for IDOK, IDCANCEL or ID_APPLY_NOW. Nothing seems to call them, so their index and focus corner cases carry risk with no benefit. The same trimming is going on for controls: CEdit::Create, CListBox::Create, CButton::Click and the app-title setter are also going away.

I am deleting the declarations and definitions outright rather than leaving stubs, so any caller I missed fails at compile time. SetActivePage(int) stays, along with GetPage, GetActivePage and GetActiveIndex. Only the overload that takes a page pointer goes, because it relied on GetPageIndex. m_defId may be left unused, and that needs a look. A full build of the project and its tests shows whether anything still referenced these methods. Existing sheet tests should still pin down that AddPage and SetActivePage(int) behave as before.